Every time a cue plays, creating its clip reads the whole WAV file from disk and compares it byte for byte with the copy kept from the last decoding. A practice plays the same few cues repeatedly, each within a tick that should not wait, so this repeated reading is wasted work when the file has not changed. Unchanged cues should be recognised without reading them again. Any edit to a cue must still be picked up the next time it opens, including a rewrite in place with the same number of bytes made right after the cue was read.

Today the `AudioClip` constructor calls `readWholeFile(path)`, opens the output device and passes the bytes to `samplesForDevice`. That function keeps the last decoding of each path in a small static hash, which it clears once it holds `filesKept` entries. It returns the kept samples when the device generation matches and the stored `wav` equals the bytes just read. The cache saves the decode and the conversion, but never the read or the full comparison. Those two costs are the whole remaining price of replaying a cue, and they grow with the file.

To skip the read I need something the file system reports cheaply that changes whenever the contents change. Modification time and size alone are not enough. A rewrite in place with as many bytes keeps the size, and on a coarse-grained file system it can keep the mtime if it lands in the same tick as the earlier write. So I plan to take a stamp from `stat` holding device, inode, size, mtime and ctime in nanoseconds. A replaced file gets a new inode and a written one gets a new ctime. The only gap left is a write within the same timestamp tick, which the stamp cannot reveal. I handle that by trusting a stamp only when its newest time is more than two seconds older than now, which I take to be long enough for any file system's timestamps to have moved on since the last write. An unsettled file is read and compared exactly as it is today. Probably the only other approach the code suggests, keeping the byte comparison, is the very cost I want to remove. A file watcher would add machinery and threading for five cues.

The order of operations matters. I take the stamp before reading, so a write that happens after the stat leaves the file with a stamp that no longer matches what I stored. Because the generation check needs an open device, `device.open()` moves into `samplesForDevice`, which now takes the device by non-const reference and reads the file itself. The constructor shrinks to fetching the device and calling it.

There are several edge cases. If `stat` fails, the stamp is empty and can never match, so the code reads the file. Whatever happens to a missing file then stays with `readWholeFile` and the existing open-failure behaviour, which I still need to confirm is unchanged. When the bytes match but the stored stamp was unsettled, I refresh the entry's stored stamp so the next open can take the fast path. When they differ, or the generation changed, I decode afresh as before. A stamp match with a stale device generation falls through to a read and a decode.

Two things still need a look. `st_mtim` and `st_ctim` are POSIX names, so I should check which platforms this builds on. The settle check also compares file times with wall-clock time from `QDateTime`, so a clock jump could misjudge settling. A backward jump would only cause extra reads; a forward jump is a risk worth noting.

The test should rewrite a cue in place with the same length but a header that halves the sample rate, so its duration changes from 200 ms to 400 ms. It should check the change immediately, while timestamps may not have moved. Then, after sleeping past the settle window, it should open the cue twice: once to mark the stamp settled and once to use it. Finally it should rewrite the original bytes and expect 200 ms again, which shows a settled stamp still gives way to a real write.